The test fixture for the replay program is named `ReplayTest`. That name is generic and probably collides with, or is easily confused with, other replay-related test suites in the project. The fixture and its tests should carry a name that says they exercise the replay program end to end, so suite names in test output stay unambiguous.

The fixture `ReplayTest` runs real processes. Its `Run` struct records a process status, and `Serve` launches the demo gateway with a scenario file and `--exit-when-done`. So this suite tests the replay program as a whole, not a replay library unit. The bare `ReplayTest` name says nothing about that scope. It probably overlaps with a unit-level suite elsewhere, and matching gtest suite names across binaries or filters makes runs confusing. I will rename the fixture to `ReplayProgramTest`. That matches what it drives and leaves room for a plainer replay suite.

Renaming means every `TEST_F` that uses the fixture has to change too, or it won't compile. In this file that is `TodaysGatewayWritesWhatTheCaptureHoldsAndAPutBackFaultShows`, plus any later ones. Test bodies, the `TempDir` member and the helpers stay as they are. I also need to check CI filters or scripts that match on `ReplayTest.*`, since those would silently stop selecting these tests. No new assertions are needed. The existing test should simply still run and pass under the new suite name.